In the closed-system respirometry calculator, the three formula choices (CO₂ absorbed, use [CO₂], use RQ) only update after an event such as Calculate. They do not follow what the user is typing. When there is no CO₂ rise, the absorption choice is dimmed and "Use RQ" is shown as chosen, even though absorption, when ticked, is the formula actually computed. The "dried gas" note and the choice buttons also sit over the elapsed-time row. The window should always show the formula it will compute, and nothing should overlap.

Right now `dimChoices` runs only around `frame.next()` in the loop in `ClosedSystemRespirometry`, once before each event and once after. So if the user clears the CO₂ change field or types 0, the buttons keep their old look until something is clicked. In the no-rise branch, it also sets `kAbsorbed` to 0 and `kUseRQ` to 2 no matter what `w.absorbed` holds. Absorption does not depend on a measured rise, so a user who has it ticked sees it disabled and sees RQ lit, while absorption is what gets computed. That is the mismatch to fix. Only the measured-[CO₂] choice really needs dimming when there is no rise.

To make the choices track typing, I will have `CalculatorFrame::next` accept an optional callback that runs on every pass of its `takeAction` wait. The closed-system loop will pass a lambda that calls `dimChoices(w)`. I prefer this to polling inside the calculator code, because the frame already owns the wait loop, and the default empty function leaves other callers unchanged. Because the callback now fires during the wait, `dimChoices` may run when the calculator window is not there. It should return early if `kCalculatorWindow` does not exist. It should also set the output window first, because some other window may have taken output, so the button states could otherwise land in the wrong place. In the no-rise branch, `kUseCO2` stays at 0, `kAbsorbed` follows `w.absorbed` as 2 or 1, and `kUseRQ` is chosen only when absorption is not ticked. `w.useRQ` is still forced true, so with absorption off the computation falls back to RQ.

For layout, I will move the note up and tighten its spacing to rows 26, 40 and 54. The absorbed button moves to 61–79, and the [CO₂] and RQ pair moves to 83–101. All of them then clear the elapsed-time row that runs beneath them. The `DrawIcon` placement stays where it is.

A test should open the window and type 0 into the CO₂ change field through the script. It should then record the three button states at each wait. At first it should see absorption chosen, [CO₂] dimmed and RQ unchosen. After a click on the absorption button, it should see absorption unchosen and RQ chosen. This pins down both the no-rise display rule and the fact that the states change without a Calculate.